When a file read fails partway (for example an I/O error or a stale handle), the error only says "failed to read file at path: …" and gives no reason. Other file errors, such as open and write failures, already name the system's error text. Reads should say why too, so logs and the page can explain what went wrong.

Right now ResourceFiles::read calls readAt, which returns an optional byte vector. On failure the caller only gets nullopt, so the errno that caused it is lost. The error text then stops at the path. Its siblings openFailure and writeFailure add " with error: " plus g_strerror(code). The gap comes from readAt's return type, which has no room for the code. So I'll make readAt return a variant of either the bytes or the int errno. Capturing errno at the read site is correct, because anything that runs later could overwrite it. I'll also add a readFailure helper that matches the other two helpers' wording. Callers of readAt elsewhere probably need updating to the variant too.

The size-limit check that runs before the read stays as it is. A test should force pread to fail with a chosen errno, for instance EIO and ESTALE. It should then check the exact message: "failed to read file at path: <path> with error: <strerror text>".